When the main notes file lists its days out of date order, for example because another program wrote it, the backup made at start holds the repaired, date-sorted notes. It should hold the notes as read, in the file's order, so the backup still shows what the file held.

In `CSavePolicy::ApplyNotes`, when the bytes cannot serve as the base, the base becomes `CanonicalNotes(notes)`. Then, for a read from the main file, `start.notesBackup` is set to that same base. So whenever the order gets repaired, the backup also gets the repaired order, and the file's own order is lost. The in-memory notes should still end up in date order. Only the backup is wrong.

I only build a separate backup when `fromMain` holds and `IsDaysSorted(notes.days, true)` fails. In that case I serialize `notes.days` and `notes.everyDay` as they stand, and the later assignment runs only if no backup is set yet. When the days are already sorted, serializing them would give the same content as the base, so sharing the base avoids an extra string. The `fileIsBase` branch is untouched.

It is still worth checking that `notes.days` here is already one note per day but not yet sorted. The expected backup suggests so. That means a file that repeats a day gets a backup with each day once, which is not byte-identical to the file.

The test should write days out of order with one day repeated. It should check that the loaded notes come out date-sorted, and that after finishing the start the backup equals the one-per-day notes in the file's order.